The Try Keys panel is built every time the main window starts. Most sessions never open that dock, so every launch pays its construction cost for nothing. Startup should only pay for the panel when someone actually opens the Try Keys dock. The dock itself should keep its place, docking behaviour and resize-on-show behaviour, and the panel should work as before once it is opened.

Right now buildPanels constructs the TryKeysPanel eagerly, passing CodeSense1, the vocabularies and a lambda returning Document.FilePath, and sets it as the widget of tryKeysDock_ before the dock is hidden. The dock already has a visibilityChanged handler that returns early when the dock is hidden, and otherwise grows the window by tryKeys_->sizeHint().height(). That handler is the natural point to build the panel on the first show. So I create tryKeys_ there when it is still null, capture vocabularies in the lambda, and call setWidget then. The dock, its features and the split with problems_ stay set up at startup so that layout restore and the toggle action keep working.

Because the panel no longer exists from the start, anything else that touches tryKeys_ now has to tolerate a null pointer. That probably includes the place that hands it the engine. I call setEngine(State.engine()) right after creating it, so a late panel picks up the current engine. Other places that push an engine change or read tryKeys_ still need a look for null guards. tryKeys_ probably needs a nullptr initializer in the header too. A test should check that no panel exists after startup, that showing the dock creates exactly one panel with the engine set, and that hiding and showing it again reuses that same panel.